The dialog tests for the string grid, the table dialog and the navigation menu dialog no longer match the code. The navigation and table field types, their header constants and the navigation writer now belong to the tag markup layer, in its own namespace. The navigation writer now returns a markup block instead of a plain list of lines. The tests also still run the full Table and Navigation Menu commands through a document fixture. They should test only the dialogs, use names that match the dialog classes, and cover round-tripping table fields with a non-ASCII cell.

Right now this test file mixes two levels. It checks the grid's row keys and how each dialog reacts to its own fields. It also includes the dialog fixture and triggers "Table1" and "N12" against a document, then asserts on the inserted lines and on the work file "Tmp303~2.htm". The suites are still named TableFormTest and NavigationFormTest, after the form object names, not the TableDialog and NavigationMenuDialog classes they build. The navigation assertions index into navigationLines(f). That writer is being replaced by one in the tags namespace that returns a Markup block, so this file will stop compiling against the moved header.

The pressing cause is the move itself. NavigationFields, NavigationItem, TableFields and the header constants now live in markloom::tags. Every use here needs the tags:: qualifier. The writer is now tags::navigationMarkup, and the test reads its .lines member. The dialog sources are moving the same way: the members become itemCountEdit_, list_, grid_ and so on, and the helpers fold into a single dialog kit. I don't want a compatibility alias for the old names. This file is the last place still treating the field structs as dialog-level types, and an alias would only hide that.

I'm also taking the two command tests out of this file instead of porting them. What a command inserts into the document depends on the command and the document, not on the dialog's widgets. Keeping them here is why this file needs the whole dialog fixture, when all it really needs is a scripted prompter for the Browse button. So I'll include only the scripted prompter support header. The file's opening comment will say that insertion is tested with the commands. That comment is only true if the command tests really cover what these two checked, so I still need to look there and move them if they are missing. The table test pinned two things worth keeping. Pressing Down in the grid adds a row that the Rows box does not count, since fields().rows stayed "1". And the work file gets the writer's lines with CRLF endings and "<table border=1>". The navigation test pinned the full select/option block for a three-item menu, including the empty third option.

The suite names change to TableDialogTest and NavigationMenuDialogTest so failures point at the class. The object-name checks stay, because those names ("Grid2", "NavGrid", "EditItems") are what other code and scripts look up.

Removing the table command test leaves this file with no test that fills a TableDialog from fields and reads them back. Navigation already has one. So I'll add a table round-trip. Columns "2", rows "2", border "1", width "50%", and cells where each row starts with an empty fixed-column entry, one row "h1"/"h2" and one "d1"/"dé". After setFields, the grid should have three columns (the fixed one plus two) and two rows, and fields() should equal the input. The "é" is there deliberately. The dialog now converts through a fromUtf8 helper, and a byte/QString mix-up would show up as a mismatch in exactly that cell.

The remaining navigation checks stay as they are, just retargeted. Typing Number of Items and the Current Text/Link boxes should still fill the list. Browse should record the caption "Insert a Link..." and the filter "All Files (*)", and write the chosen path into both the Current Link box and the row. The markup's fourth line should be the Home option and its sixth the empty option.